The echo test for the phone's call audio only checks the G.711 path at 8 kHz. When a wideband codec such as G.722 or Opus is answered, the echo canceller runs at 16 kHz, and nothing checks that echo is still suppressed there or that the near talker survives double talk. Extend the test so the same echo and double-talk measurements run for each codec the phone offers, with the canceller both on and off. The printed figures should state the rate they were measured at, so a regression in the wideband path is caught and can be told apart from the narrowband one.

Today echoReturned has two rows, canceller on and canceller off. The off row restarts the phone seeded with echoCancel set to false and never restores it. Everything else assumes G.711 A-law at 8 kHz. The far-end schedule is built from raw 320-byte payloads with payload type 8 and timestamps of 160 per packet. What came back is decoded with RtpPeer::decode(…, 8). The envelope and gain maths use 80-sample blocks and 8000-sample seconds. None of this holds once a wideband format is answered, so the wideband canceller goes untested.

I want to parametrise by codec. The phone's offer order lives in AudioCodec::supported(), so a row can carry an index into that list. Going by the row names, index 2 is G.711, 0 is G.722 and 1 is Opus, and I should check that against the actual order. From the chosen SdpFormat I make an encoder and a separate decoder. Separate instances matter, since stateful codecs like G.722 and Opus would get corrupted if one object both encoded and decoded. The rate comes from encoder->sampleRate(), which gives a 10 ms block of rate/100 samples and a 20 ms frame of rate/50. Every hard-coded 80 and 8000 becomes block or rate. Hand-building G.711 bytes won't work for the other codecs, so the far end's packets become an RTP header from RtpPeer::packet with an empty payload, plus encoder->encode of each frame. The timestamp steps by encoder->frameTicks(), because G.722's clock rate differs from its sample rate. Silence after 7 s is a zero frame pushed through the encoder, not raw zero bytes. The call needs the answer to name the format: payload type, encoding, clock rate, and "/2" when there are two channels. I'll also assert that the phone's first packet uses that payload type, or the decode would be meaningless.

Decoding the reply packet by packet, after skipping the 12-byte header, gives one flat sample vector. The spans indexed in packets then become frame × packet offsets. This assumes no header extensions or CSRCs, which the phone probably doesn't send. The near talker's pacat must play at the call rate too, so PulseStream::play needs a rate argument. That lives in another file and needs adding or checking there.

The canceller switch is now per row, and rows mix on and off. Since the switch is only read at startup, I keep a member cancelling, starting true, and restart the phone only when a row wants the other setting. Then the order of rows doesn't force extra restarts, and a later on row isn't left running with the canceller off. The off rows cover G.711 and G.722, which gives one narrowband and one wideband check that the echo really comes back. Opus runs only with the canceller on.

Thresholds stay the same: echo at or below −30 dB with the canceller on, at or above −15 dB with it off, plus the existing double-talk loss check. The figures string gains the rate up front so the log says which path produced them. The lag search still covers up to 120 blocks, about 1.2 s, now counted in rate-dependent blocks.

The test should pin down three things at both rates. The answered format is really the one used. Echo is suppressed with the canceller on and audible with it off. The near talker keeps its level during double talk.